The admin utility's class that opens a counter database and books corrections is named TCounterSession, which suggests a login or connection rather than what it does. Rename it to say its job: holding one counter open for correcting its counts. Update the main window, the page list model and the comments to match, so the code reads accurately.

Today the main window owns a TCounterSession as FSession and hands it out through Session(). TNodeListModel holds a reference to it as well. It reads NodeCount, NodeName and NodeHitsText from it row by row. "Session" undersells the class. It opens a file, keeps the page list, books hits under the pseudo host "BBB" and commits on Close, so it is a corrector of counts. I'm renaming the class, its header and source file, the member and the accessor to TCounterCorrector, FCorrector and Corrector(). I'm doing this instead of only adding a doc comment, because the word "session" also leaks into comments everywhere.

The change is behaviour-neutral, but the member order in the main window still matters. The comment explains that NodesModel is declared after the corrector so that it is destroyed first, since the model reads the corrector. The rename has to keep that order. The include paths must move with the file. Every caller of Session() needs updating. A plain build plus the existing behaviour is the test. The only other check is that nothing still includes the old header.